When a CSV or JSON file is written, the message that says how it went is built twice. The CSV writer does it with a compact ternary, and the passes command does it with its own if/else. Both are meant to give the same "written" line on the summary stream, or the same "qb2decode: "-led failure on the error stream. They should share one place, so the wording cannot drift apart.

Today WriteCsvOutput takes the Outcome from WriteFileWhole and picks summary or err with a ternary. It prints the "qb2decode: " prefix only on failure, passes OutcomeText(path, csv) and returns csv.ok. RunPassesCommand does the same for its JSON with an if/else and sets exitCode = 1 on failure. The two are equivalent now, but nothing keeps them so. I'll put this in one small function beside CsvToStandardOutput and declare it in the header, which must now include the outcome header for Outcome. It takes the path, the Outcome, and both streams, and returns whether the write succeeded. Callers keep their own policy: the CSV path returns that value, and the passes command turns false into exit code 1.

The standard-output branch of WriteCsvOutput must stay as it is, since it writes no file and tells nothing. A test should pin down three things: the exact summary line on success, the err line with its prefix on failure, and the returned bool in each case.